Once any globalvar exists, every unqualified variable access checks the globalvar flag table, and hot loops pay for that. Lookups should get faster without changing behaviour: a globalvar declared partway through a loop must take effect on the next pass, for plain variables and array elements alike.

Today `Node_List` computes the flag position and reads `globalFlags` on every unqualified access once `anyGlobalVar` is set. I want each node to remember its answer, but a plain cached bool would go stale when `globalvar` runs later in the same loop. So the state carries a `globalKey` that changes whenever a flag changes. A node stores the key itself for "global" and key − 1 for "not global". Keys come from one process-wide counter that steps by two, so key − 1 never equals another key, and a node never matches a stale state. Resolving at compile time is ruled out because `globalvar` is a runtime statement. The key has to be renewed in `Init`, on reset and on load, and in `DeclareGlobal` only when the flag was previously clear.

The tests should reuse the same node across the declaration. In the first, `vv` reads the instance value 1 on the first pass and the global 7 on the second, giving "17". The second does the same for an array element with `+=`, so the assignment paths are covered too, giving "19".